Conversion can destroy or garble files. If -o names the source, or --overwrite lands on a name that is the source, the source is overwritten while it is being read. The same source given under two spellings becomes two tasks writing one output, and outputs clash only when their names match exactly. "run" can also replace one of its own inputs. A clip is refused only when it starts at or after the source's end, and the whole-second rounding note is outdated. Such mistakes should refuse the whole command before anything runs. A new "picture" command should save one frame, taken with --at, to -o.

Today Convert loads each file and checks the clip only with ClipEndOf: if the end is known and at or before ClipStart, that file is dropped through NotAdded and the others carry on. Outputs are compared by exact string in Taken, so a relative and an absolute spelling, or a hard link, slip through. Nothing compares an output with the sources at all, and RunRaw never compares its output with its inputs. On top of that, NoteClipRounding warns that the clip is cut at whole seconds. I am dropping that note, because I expect the option builder no longer rounds; I still need to confirm that there.

The harm comes from treating these cases as per-file failures. A clash between files, or a clip outside a source, is a mistake in the command, not a bad input. Running the rest would still write files the user did not mean to write. So I am adding a Refused flag and a Refuse helper that reports the problem in the same "cannot do convert" form. The loop keeps going so every problem is reported in one pass. Once Refused is set, no further job is added, and after the loop Convert returns kExitUsage before RunTasks. Jobs added before the first refusal are released unrun. I still need to check that their outputs really are removed when the jobs vector goes away.

For identity I will use SameFileClash and FileKey rather than comparing canonical paths myself, so one definition of "the same file" serves convert, run and the new picture command. Before any file is loaded, SameFileClash(AArgs.Files, "") catches one source given twice and returns kExitUsage at once. After the output name is known, SameFileClash(AArgs.Files, Output.FileName) catches an output that is a source. Alongside Taken I keep TakenKeys. A name that does not exist yet has no key (HasFileKey is false), so for those the plain name check in Taken still carries the weight. A file listed twice is refused before any task is made, and with --overwrite the identity check also catches two outputs that are one file.

The clip check moves ahead of the model setup and goes to ClipRefusal. It takes the start, the end, the duration and one frame's length, taken from FirstVideoStreamInfo's rate. The frame length is 0 when the rate's numerator or denominator is not positive, so a source with no usable rate gets no frame margin. For an open clip on a source of unknown length, the end becomes ClipStart plus kOpenClipLength, as before, and SetEndMark now reuses that value. One edge case is a duration the library does not know. ClockText will now print "N/A" for AV_NOPTS_VALUE instead of a huge negative clock, in case such a time ends up in a message.

For "run", reading the same input twice is legitimate. So I check each input against the output one at a time, never the inputs against each other, and return kExitUsage on the first clash. CliMain gains the Picture case, dispatched to Picture from the new header. The parser, its usage texts ("probe, picture, convert or run") and its --at switch change in the argument code.

Tests should cover these cases. Convert with -o naming the source is refused. Two spellings of one source, or a hard link to it, are refused. Two sources whose outputs resolve to one existing file are refused under --overwrite. A clip past one source's end stops a run whose other files are valid, with the usage exit code and no output left behind. "run" refuses an output equal to an input but accepts the same input twice. ClockText returns "N/A" for INT64_MIN and a real time for INT64_MIN + 1.